The reading window, and any printout of it, shows a day's scripture passages with nothing to say which day they belong to. Someone reading or printing them cannot tell the date or the celebration. The passages should open with a heading that names the weekday, the date and the day's celebration.

When a day's readings are requested, the command handler passes only strReadings to ShowReadings. So the rendered page has no context. The data for a heading is already in the DAYRECORD: nWeekday, nDay, nMonth and strCelebration. The year comes from the computed year, and the weekday name comes from CTitleList. I'll add a small function in the scripture page module that builds an h1 with class ReadingsTitle from those values. It formats as weekday, day/month/year, a middle dot, then the celebration. The caller passes the result along with the readings. Keeping it a pure string function, apart from the view, means a test can check the exact markup without a window.

The weekday name and the celebration both come from data, so both go through SanitizeHtml, the same as other pages do. How WeekdayName treats an nWeekday out of range still needs a look. The header declares ReadingsHeading with forward declarations of CTitleList and DAYRECORD. ShowReadings on the target has to take the heading as a second argument. A test should pin down the exact markup for a known day, and that a celebration with disallowed tags comes out filtered.